The crash upload tests mix two kinds of timing. Most cases run against a loopback server that answers or hangs up at once, yet each one passes its own hard-coded upload timeout: 300ms, 2000ms or 60s. The data-driven upload test also carries a "slow" row in which the server never answers, and that row expects exactly one request to have arrived within 300ms. On a loaded machine that can fail for no real reason. What is wanted is tests that only fail when the behaviour is wrong, while still checking that an unanswered upload gives up and keeps the report file.

Right now `upload_data` has three columns, the first of which is `status`. A value of 0 means the server never answers, and `LoopbackHttpServer::kDropped` means it hangs up. The "slow" row uses 0, so `upload` calls `uploadReport` with 300ms. It then checks `server.requests().size()` equals 1 and looks at the request's body. With a server that never replies, the only thing that ends the call is the timeout. Whether the request has even reached the server within 300ms depends on how busy the machine is. So the row mixes two separate checks: what happens to a reply, and what happens at the timeout. The strict count and body checks make it flaky.

Every other case in the file uses a server that replies, refuses the connection or hangs up right away. For those, the timeout is only a safety net, and its value should not matter. Still, each one picks its own number (2000ms in several places, 60s in the interruption test), and the `QTRY_` and `wait` limits are chosen separately. I want one shared net for all of them. The neighbouring test files are to use `testsupport::kEventNet` and `testsupport::kEventNetMs` from `support/EventNet.h` as well, so this file should use them too. That way all the fast-answering cases rest on the same margin, and if a CI machine needs more room it changes in one place.

The timeout path still needs a test, and it has to check what is actually certain. I'll take the "slow" row out of the data set and give it its own test, `unansweredUploadEndsAtItsTimeout`. It keeps the real 300ms timeout, because here the timeout is the thing being tested. It expects `notSent` and expects the file to still exist. It only asserts that the server saw at most one request. That bound is the property that matters: the report is never sent twice, however far the request got before the timeout. I won't look at the body in this test, since no request may have arrived at all. The "dropped" row stays in the data set, because a hang-up happens at once and it must still produce exactly one request.

The interruption test in `uploadPendingReports` needs some care. Its point is that `requestInterruption` ends the scan well before the upload's own timeout would. If I gave the upload `kEventNet` and then waited for the thread with the same `kEventNet`, a thread that ignored the interruption could still finish just inside the wait, and the test would pass wrongly. So I'll give the upload `4 * kEventNet` and wait on the thread with `QDeadlineTimer(kEventNet)`. The wait for the first request becomes `QTRY_COMPARE_WITH_TIMEOUT` with `kEventNetMs`. I'll update the comment to say the timeout is longer than the wait for the thread.

The remaining cases switch to `kEventNet` with no change in meaning: the unreachable `RefusingPort`, the missing, symlink and fifo paths that must send nothing, the status-specific bodies, the filtered pending scan, and the missing-directory scan. The `upload_data` column comment drops the 0 case. A short note above it says the server answers at once and the timeout is only a net.

Other test files should change in the same direction. The crash reporter test that runs through `CrashReporter::install` has its own "no answer in time" row and checks elapsed time. That row probably becomes a hang-up row, leaving the uploader's timeout to be tested only in this file. After the change, the tests I care about are: the unanswered-upload test returns `notSent`, keeps the file, and never sees more than one request; and interruption still ends the scan before its upload timeout, with the thread wait strictly shorter than that timeout.